The stages' map pictures (global images 1882, 90, 1756 and 1174) are now written as standalone files over the sprite set's cards. Now that the sprite set packs images into atlas sheets, those pictures need to be drawn into their atlas cells. Otherwise the map shows placeholder cards instead of each course.

Right now writeNaviData loads each of the four courses (grd, jun, ice, fac), builds them, and converts mapPicturePixels to a DDS with spriteDds. For each of three languages it then writes that file over the image-list entry that m_trans_sprite maps the picture to, when the region is 2 or more. That assumes every picture has a file of its own. The sprite writer is moving to atlas sheets, where a cell's pixels are copied into a shared sheet, so overwriting a file after the fact no longer reaches the right place.

My plan is to expose two functions from the header: isNaviMapPicture, which tells the sprite set that an id is a map picture, and naviMapPicturePixels, which returns its RGBA pixels (course::kMapPictureW x kMapPictureH, top row first). The sprite writer asks for these pixels like any other image. I'll remove the overwrite loop from writeNaviData. Building a course is slow and each language asks again, so I'll cache the pixels per id in a static map. An unknown id gets an error. The caller should reject a quad whose size differs from the picture's. A test should check that all four ids report true, that an unknown id fails, and that repeated calls return the same pixels.